Several of our benchmark mains register their OpenSSL-versus-module comparisons with the same hand-written loop: a pair type spelled out for clang, a nested loop over thread counts, and the same settings chain (real time, microseconds, five repetitions). The copies can drift apart and are noisy to read. Registering a comparison should take a single line per pair, with the registered benchmarks and their settings unchanged.

Right now this main registers BM_OpenSslPss and BM_ModulePss at one and two threads, then BM_OpenSslHashAndSign and BM_ModuleHashAndSign at one thread. Each one gets UseRealTime, kMicrosecond and Repetitions(5), and the pairs are built from a `std::pair` alias because clang will not deduce a pair from a string and a function. At least two other benchmark mains repeat the same pattern for their sign benchmarks, and one of them uses a threadCounts vector that depends on hardware_concurrency. The cause is just duplication. I will add an inline registerPair to the shared zudbench header, next to TimingReporter and runInterleaved. It takes a vector of thread counts, two names and two function pointers. Taking the pointers as separate parameters avoids the pair deduction problem completely, so that comment can go.

For each thread count, the helper still registers the OpenSSL side first and then the module side, so names and order match the old loop, which probably matters for the reporter. For this file, `{1, 2}` and `{1}` convert to the vector. A check should confirm that the benchmark names, with their "/threads:<count>" suffixes, still match what the later lookup by name expects.